Making a big count grid on huge pages is slow at the start. Today the whole grid is zeroed in one pass on the calling thread before any walking begins, and that cost grows with the grid's side. The grid should be ready at once, with zeroing spread over the walk, while it still gets huge pages where it can.

Right now MakeCountGridOnHugePages takes memory from AllocateOnHugePages and then memsets all of it. For a large side that is one serial pass over many megabytes, run on the calling thread before the walk starts. It also faults every page in from that single thread, so pages land where that thread is rather than where the counting happens. I'd rather use calloc. For an allocation this big it probably gets fresh mapped pages that the kernel zeroes the first time each page is touched. That moves the zeroing into the walk, onto whichever thread counts there, and skips the up-front pass.

calloc doesn't ask for huge pages, so afterwards I madvise MADV_HUGEPAGE on the whole kHugePage-aligned stretch inside the block. I round the start up and the end down, and skip the call when no full page fits. A madvise failure is only a lost hint, so I ignore its result. I throw bad_alloc when calloc returns null. The deleter still uses std::free, and that matches calloc. I also need cstdint for uintptr_t. A test should check that a fresh grid reads as all zero and that a large grid's sweep matches the serial result.